The profile editor tests carry weight that earns nothing. Hand-written printers for the proxy and SOCKS rows must be kept in step with every field change. One test also empties the proxy table behind an open dialog, then checks that removing the row keeps it in the list. I want this file trimmed to the behaviour users actually rely on.

Two file-scope printer functions, one for Proxy and one for Socks, only shape how gtest shows a failing comparison. Each lists every field by hand, so a new or renamed field means editing them too, or failure output quietly goes stale. Both structs already default operator==, which is all the assertions need. If I drop the printers, gtest falls back to its own rendering. That is less readable, but a failing EXPECT_EQ still fails, and I accept that trade. Keeping the printers and adding a test that checks them would only grow the upkeep.

The test RemovingARowAlreadyGoneFromTheTableKeepsTheRow opens a TableScope on dm().proxy() inside the dialog callback and empties the table. It then selects the first lvProxy item, clicks btRemoveProxy, and expects the row count to stay at 1. No user path empties the table while the editor is open, so this pins a reaction to a store state set up by hand. I am dropping it rather than reshaping it. The remove-at-once test just above still covers the path users take. After the change, the suite should still build and pass without the printers, and no remaining test should depend on them.